The compare-picks view marks a week's game winners by its own rule, reading the raw winner tables, so it can disagree with the reports and the scoring. A game with no result should show no winner there either, whether or not point spreads are in use.

Right now `CompareDiffs::weekWinner` picks `pool.spreadWinner[w][g]` when `usePointSpreads` is true and `pool.gameWinner[w][g]` otherwise, and returns that value unchecked. That is a second copy of the "who won" decision. It does not apply the rule that a game without a result has no winner yet, so the comparison can mark a winner that the reports and the scoring would not. The fix is to call the rule those already share, `winnerToMark(pool, week, game)` in engine/gameresult.h, and add that include. Patching the ternary with its own "has a result" check would only make a third copy that could drift again.

Probably nothing else here needs to change, since `weekWinner` stays the single place this view asks for a winner. Its callers still need a look, though, to confirm they handle a "no winner" value without marking a team. A test should set up a week where one game has a result and another does not. It should check that the comparison marks only the decided game, once with spreads on and once with them off.